The test nginx helper serves one folder on one port, so the crawl tests never see a page that pulls resources from a second server on the same host. The test site needs a stylesheet, with its own image, served by another port of 127.0.0.1, whose files share names with the main site's. That way the tests can check that those files are copied into a separate folder and do not collide with the main site's files.

Today the helper takes a root, extra server-block lines and an optional certificate. It reserves one free loopback port, writes a config with a single server block, and calls it running once nginx's pid file matches and that port accepts connections. I want an optional second root, served by http from the same nginx process in a second server block on its own reserved port. The site's lines need to link to that server, but its port is only known inside Start. So I let the caller write "@second@" and replace every occurrence with "127.0.0.1:port" before the config is written. The second server gets an access log of its own. I also add SecondURL for tests, with its port stored next to port_.

Running one nginx keeps start and stop simple, compared with having a second TNginxServer. Both reservations must be released before the spawn. Readiness must also wait on the second port, but only when secondPort_ is set. The default empty secondRoot_ should leave the config as it is now. The site fixtures and expected local names gain an annex folder. The HTTPS keep-alive test should allow a couple more connections, since slots come back from the second server.